When the main window is set to a large font step, the page tabs of the main tab widget no longer fit beside the two-column input panel. Some tabs end up behind scroll arrows, so a user cannot see all the pages at once and has to scroll the tab bar to find one. Every page tab should stay visible in full at any font step and window width. Where they do not fit, the tab captions should shrink only as much as needed, and never below the smallest size the app treats as readable.

Today BuildPages adds the pages to PageControl (八字分析, the script page, the picture pages), and the tab bar simply uses the widget's font. When the window's font grows and the pages sit beside the input panel, the bar's size hint grows past the width of PageControl, and Qt falls back to scroll buttons. Nothing ties the tab captions to the room they actually have, so the problem gets worse as the font step goes up.

I plan to attach a small QObject to PageControl that watches the tab widget for Resize and Show, and watches both the widget and its tab bar for FontChange and StyleChange. On any of these it refits. The fit starts from the widget's own point size and steps down by half a point, setting the font on the tab bar only, until the bar's sizeHint width fits in the widget's width less 2 pixels. The floor is kLeastTextPoints from drawing/text_metrics.h, or the full size if that is already smaller. Setting the font only on the bar leaves the page contents alone. I prefer this to turning off scroll buttons or eliding the captions, because both of those would cut the labels.

Setting the bar's font raises a FontChange on the bar itself, so a busy flag is needed to stop that from running the fit again. A width of 2 pixels or less ends the loop at once. The loop always stops at the floor, so it cannot spin. The filter has to be created after all pages are added, because the tab count changes the size hint. A test should widen and narrow PageControl at a large font and check two things: that the bar's sizeHint fits whenever that is possible above the floor, and that the bar goes back to the full font once there is room again.